Two output problems. When the OUT argument of a command such as `convert` names a named pipe (or `/dev/null`), the tool should write into it as it is. It must not replace it with a regular file. When standard output refuses the lines, for example `> file` on a full disk, the run currently still reports success. It should fail with a clear message instead: "holvar: standard output: cannot be written: No space left on device" and a non-zero status. Otherwise scripts silently lose data.

Today the shared `write` helper calls `fwrite` and `fflush` and throws away both results. The only failure it was meant to tolerate is a reader that closed the pipe, since SIGPIPE is not allowed to end the program. Every other refusal disappears too, so a full disk behind a redirect produces no message and a zero status. I want `write` to clear `errno`, then check that the whole buffer went out and that the flush succeeded. For stdout only, if the error is not EPIPE, it should keep the first `strerror` text, falling back to EIO when `errno` is zero. That text is exposed through `outputFailure()` so the end of the run can report it and pick the failing status. Recording the first failure, rather than stopping at once, keeps the run's own work and final steps intact. EPIPE stays silently dropped because a closed reader is a normal end.

The file side is a separate need. Writing to a temporary file and renaming it over OUT, which the file-writing path probably does, would turn a FIFO or `/dev/null` into a regular file. I need to check that path so that anything that is not a regular file is opened and written in place.

The test should pin down both behaviours. For the pipe, I create a FIFO with `mkfifo`, open a non-blocking reader before running `convert`, and check three things: status 0, the exact bytes "C B4\r\nS 00\r\nW 0001,000001\r\n", and that `stat` still reports the node as a FIFO afterwards. For the refusing stdout, a child modifier `dup2`s `/dev/full` onto STDOUT_FILENO and runs `ports`. The test expects status 3 and the "No space left on device" message on stderr.